On Windows, opening sound input with a device name that matches no device still creates an event handle and never closes it, so every failed attempt leaks a handle. A failed event creation also goes unchecked. Separately, the Windows and ALSA inputs each carry their own copy of the reading thread: the start/stop handshake, the silence watch and the "input lost" report. The copies already behave differently; on Windows, one loss silences the input for good, even after a restart. A failed open should leave nothing behind, and both systems should share one reading behaviour.

Today `WaveInSoundInput::open` calls `CreateEventW` for `ready_` before it calls `chooseDevice`. When the name chooses nothing it returns straight away, and `wave_` is still null at that point. So `close()`, which returns early on a null `wave_`, never frees the event. The fix starts with the order. I choose the device first, so a bad name costs nothing, and only then create the event, returning an error if `CreateEventW` gives none. I move the buffer preparation into `queueBuffers`, which only reports its failure, and `open` runs the one `close()` that tidies up. The loop no longer closes from the middle of itself.

The bigger part is the thread. `readerMain` runs its own Park/Run/Stop/Quit handshake under `mutex_` and `changed_`. It restarts a `SilentInputWatch` from `GetTickCount64` after each start, waits up to `kWaitMs` on the event, and calls `lose` once. `lost_`, though, is never cleared, so after one loss `handOver` is skipped in every later run. The ALSA input has nearly the same machinery. Instead of fixing that flag here and keeping two copies in step by hand, I'm putting the thread into a shared `BlockReader` that drives a `BlockStream`. The reader owns the handshake, the once-per-run loss report and the silence watch. The stream supplies only `begin`, `step`, `finish` and `silenceError`.

For waveIn, `begin` has nothing to forget, since `next_` is reset in `open`. `step` waits on `ready_` for the wait it is given and returns 1 when `handOver(true)` passed on any sound, else 0. The silence watch only needs a nonzero count, not real frames. `finish` is `handOver(false)`, so the buffer in progress comes back without being queued again. `silenceError` keeps `MMSYSERR_ERROR`. `handOver` reports a failed requeue through `reader_->lose`. `stop()` keeps calling `waveInStop` and `SetEvent(ready_)` so a reader blocked in `WaitForSingleObject` wakes. It then calls `reader_->stop()`, which returns once the thread has parked.

Lifetime matters. `reader_` is an optional that `open` fills only after the buffers are queued and `next_` is zero. The reader's thread starts parked, so it makes no stream call before `run()`. `start` refuses to run without it. In `close`, `reset()` joins the thread before `waveInReset` and the unprepare. The old extra `SetEvent` for Quit is no longer needed, because a parked reader waits on its condition variable and not on the event. The only calls into `reader_` from the reading thread come from `step` and `handOver`, and those run only while the reader exists.

Some things move with this. `askedDevice` and the Windows `soundDeviceName` leave this file for a shared home next to the reader. The Windows input uses `askedSoundDevice`, and the ALSA one now uses `soundDeviceName`. The includes for `<thread>`, `<mutex>`, `Threads.h` and `SoundInputTiming.h` drop here. The ALSA input needs the same conversion, and its own `chooseDevice` goes. I should check that the empty name still means the default on both systems.

A test should pin the leak. It should repeat `open` with a device name that matches nothing and require that `openHandleCount` does not grow. A new helper returns the process's handle count on Windows, which makes that check possible. Further tests should check that a loss reaches the callback once per run and again after a fresh `start`. They should also check that `stop` returns within about one wait and that the last partial buffer still reaches the callback.